The forms life-cycle test tries to cover too much at once. Besides the basic life cycle, it checks a form that unloads itself again from its own unload routine and a form that unloads itself while loading, and it counts through static counters shared by every instance. I want it cut down to the core story: one instance is loaded once, is unloaded from its own click handler, lives on until the event loop runs, and the program ends with its last window. That keeps failures easy to read, in line with the wider trimming of overlapping tests.

Right now Probe keeps static inline loads and unloads counters. Its onUnload bumps unloads and calls forms.unload(this) a second time. A separate Vanishing form calls forms.unload(this) from onLoad, and lifeCycle checks that show<Vanishing> returns nothing and leaves nothing to find. It also asserts !platform.ended() before the click and Probe::unloads == 1 after it. Because the counters are static, they outlive the test function, so a repeated run would see stale values. The re-entrant paths also blur what a failure in lifeCycle means. Whether those paths are exercised anywhere else still needs a look before I drop them here.

I'll make loads a per-instance member and remove onUnload and the unloads counter. After the click, !forms.find<Probe>() is enough to prove the form was unloaded. Vanishing and the check before the click both go. The header comment on lifeCycle should state exactly what remains. The test should still pin these points: show<Probe>() returns the same loaded instance, which is visible, with loads == 1. After the click handler unloads it, find fails while the QPointer stays alive and the form is hidden. endCount is exactly 1, because no window is left. After settle() the object is deleted.